The main screen component directly owns all the playback, show and audio engine state: play flags, song position and length, output peaks, the limiter, test tone, performance EQ, pending transport seeks, and Live Extend bookkeeping. That makes it hard to reason about and to test. The goal is to move this state into separate owners while the main screen keeps behaving exactly as before. The test access helper for the main screen must keep working: it should still set up a playing song, set peaks and position, arm Live Extend, hand seeks over, and read the limiter, test tone and EQ state, without reaching into fields that no longer exist.

Today the test access helper reads and writes private members of MainComponent directly. It reads `videoEngineActive` and `cdgFollowMode`. To fake a playing song it sets `playingIndex`, `songPlaying` and `songLengthSeconds`, and it stores into the atomics `songPositionSeconds`, `outputPeakLeft` and `outputPeakRight`. It also reads `limiter.enabled`, `testToneActive`, `performanceEqFilter.isActive()` and `pendingTransportSeekSeconds`. For Live Extend it writes `playingIndex`, `liveExtendArmed` and `liveExtendSectionIndex` together. The split of MainComponent moves all of this into three owners: `showPlayer` for transport state, `show` for setlist and show logic, and `audioEngine` for the audio chain. Those fields disappear from MainComponent, so every one of these accesses has to move with them.

I route the helper through the public methods of those objects rather than reaching into their internals. The timeline wiring now goes through the same calls: `showPlayer.getPlayedSeconds()`, `show.getPlayingIndex()`, `show.isLiveExtendArmed()`. If the helper used the same entry points, tests would exercise the paths the app really uses. Making the test class a friend of each new object would keep the old field-poking style, but it would tie the tests to the layout of the atomics again, which is what the split is trying to end.

Most mappings are one-to-one, but a few need care. When faking a playing row, the old code set the length and then stored 0.37 of it as the position. Now I set the length through `setSongLengthSeconds` first and read it back with `getSongLengthSeconds()` before `setPlayedSeconds`. That order matters, or the position would be computed from a stale length. The two peak stores become a single `setOutputPeaks (left, right)`. Both `setPeaks` and the playing-row setup use it, so the left and right values must keep their order. `armLiveExtend` used to write three fields itself. It now calls `show.armLiveExtend (row, section)`. I need to check that this also sets the playing index, because the old helper relied on that, and the timeline's `onSectionMoved` compares the row with `show.getPlayingIndex()`.

Two reads change meaning slightly. `testToneActive` now asks `audioEngine.isTestToneRequested()`. The old atomic was probably the request flag the UI toggles, so this should match, but the name suggests a request rather than confirmed output, and I want that checked. `limiterEnabled` reads through `audioEngine.getLimiter().enabled`. It stays a plain atomic load, so the comparison with the toggle button state works as before. `handSeekToAudioThread` and `pendingTransportSeek` now go through `showPlayer`. The negative "no seek" sentinel the old follow code checked with `pendingSeek >= 0.0` probably still lives inside the player, and a round trip should confirm it.

The rest of the helper does not change: `setShowMode`, `selectRow`, the `trackInfo` texts and the setlist name. It still touches MainComponent widgets and the playlist directly, because those stayed on MainComponent. `setPlayingIndex` becomes `show.setPlayingIndex`, so the playing row now has a single owner rather than a field that the show logic might not see.

The tests should pin down the handovers the split could break. After the fake playing-row setup, the playhead the position strip builds should report the chosen row, the length, and a position of 0.37 of that length. Setting peaks should show up in `getOutputPeakLeft` and the right peak in the same order. A seek handed to the audio thread should read back from `pendingTransportSeek`. Arming Live Extend and then moving a section on the playing row should clear the armed state. The limiter toggle and `limiterEnabled` should agree after toggling.